A hatch that is rebuilt after a drawing has finished loading, for example because the drawing was edited, is still held to whatever hatch budget the load left over, and it counts toward that load's left-out tally. It can come out truncated or empty for no reason the user can see. A rebuild after the load should get a full budget of its own and leave the load's figures alone.

Today `TsgCADHatch::ParseLines` uses `converter_->HatchBudget()` whenever the hatch has a converter, and uses a local `own` budget only when there is none. A hostile drawing can drain the shared budget during load. The existing test shows this: after ten hatches the points are down by 10 * 4000. Any later re-parse then starts from that drained budget and reports into it. The budget is meant to be per load, so once loading has ended it no longer describes the work being done.

I'll choose the shared budget only when the converter exists and `IsLoading()` is true. In every other case the hatch gets the local `own` budget. I need to check that the converter exposes an `IsLoading()` that `SetLoading` keeps in step. The give-back of old segments then goes into `own`, where it is capped at `kHatchPointsPerLoad`. This leaves the load's leftover untouched instead of topping it back up. I'm not resetting the converter's budget at the end of the load, because `SetLoading(true)` already starts each load fresh. The test re-runs `Loaded` on a hatch after `SetLoading(false)` and checks that it gets all 4000 segments and that `LeftOut` stays at 190.